Console output across the sketchmind programs is inconsistent today. Some messages go through a shared line printer, while others are raw printf calls on stdout, and one uses a separate Qt logging category. Every message should be tagged with its area and severity and go through one path, so that output can be filtered and read the same way in the renderer, the service and the app.

In the render tool, the key-fetch callback prints each line with printConsoleLine(line) and stops the run on lines starting with "Error". The success message "Wrote …" is written with std::printf and fflush. The service and the app mix styles the same way. LiveImage has its own lcLiveImage category, used with qCDebug. I want one console path that knows a category and a level, installed before QCoreApplication is built so that early Qt messages also go through it. That is why installConsoleHandler comes first in main.

Here the credential lines go to lcCredentials as Error, because that callback mostly carries failures. The stop-on-"Error" check must stay as it is. The "Wrote" line becomes lcApp Info. A test should check that an "Error…" key line still ends the run and that "Wrote <path>" still appears on success. It should also check that Info lines are not dropped by the level filter. The console header and its categories need to exist for all the callers that change with this.